On a match day, every goal or mark for a player who has no statistics record yet creates one. Today each new record goes straight into its sorted place in the player array, which moves the array's tail once per new player. When players are created all over the array this costs far too much. Creation should be cheaper. What callers see must not change: the records stay in order by player number, each player keeps his own counts, and the capacity grows exactly when it did before.

Right now Spiele_Set_Statistik_Spieler looks the player up with Statistik_Spieler_Suchen. If he is missing and creation is allowed, it checks anzahl + 1 against kapazitaet, grows the array if needed, finds the insertion point with lower_bound, and shifts the tail to make room. I want to hold newly created records in a small sorted side buffer and merge the whole batch into the array at once, from the back, so the tail moves once per batch and not once per player. A lookup then has to search both the array and the buffer. Statistik_Spieler_Suchen returns an array index, so it has to merge first before it can give a position. Init and Deinit must clear the buffer. The capacity check has to count both the array and the buffer, record by record, so growth by a fifth happens at exactly the same player count as before.

The existing test only adds a few players. The new test should add many players in pseudo-random order over a wide range of numbers, some more than once with several goals each. After every step it should assert the count and the exact capacity, with the expected capacity tracked the old way: grow by 120/100 when size+1 reaches it. At the end it checks each player's goals and that the positions run in order from zero.